The audit's text output writes finding messages exactly as they come from the data files. An identifier holding escape or other control bytes can therefore move the cursor, clear the screen or retitle the window of whoever reads the report. Control bytes should print as visible escapes instead. Ordinary text, UTF-8, backslashes and quotes must stay unchanged.

Today writeAuditText puts each finding's message on a line of the form "file:line: error rule: message" and copies the message bytes unchanged. JSON output already handles its own encoding, replacing invalid UTF-8. The plain text path has no step like that, so ESC, BEL and DEL in an aircraft number reach the terminal raw. I will escape only control bytes, written as \xNN in lowercase hex: ESC becomes \x1b, BEL \x07, DEL \x7f. I will not reuse JSON-style escaping, because that would also rewrite backslashes and quotes and would make the normal, harmless text harder to read. Multi-byte UTF-8 such as "café" has to pass through untouched, so I must not treat bytes of 0x80 and above as control characters. The checker's own "Error" lines probably need the same treatment, and so do identifiers printed elsewhere. That still needs a look.

The test builds one finding whose message holds an OSC title sequence, BEL, a clear-screen CSI and DEL, together with UTF-8, a backslash and quotes. It then pins the first output line exactly.